Script evaluation in the web view has no way to state how long a string answer the caller is willing to take. A page can return an arbitrarily large string, and it is converted and carried back even when the caller will cut it or only wants one word. Callers should be able to bound the answer, with an oversized answer refused in the page's own process. Tests need to see the bound each caller asked for.

Today `WebViewBackend::evaluate` and `evaluateSync` take only the script, plus a callback for the async one and a timeout for the sync one. `GADReadScriptWithin`, the cache-set empty-body probe, the content capture text read and `stringByEvaluatingJavaScriptFromString` all receive whatever string the page returns. The empty-body probe only ever expects 'empty' or 'content'. The text script already cuts to 262144 characters in the page. I will thread a `longestValue`, counted in characters (UTF-16 units), through the backend interface and `DeferredBackend`, which has to capture it for a deferred call. A value of 0 means the caller takes no value. Where the engine allows, a longer string becomes an error before conversion.

In the fake backend, every evaluation, sync or async, records the bound it was asked for. I am adding `valuesAsked()` on `FakeWebPage`, kept in step with `evaluations()`, so tests can check per evaluation that the probe asks for a small bound and the text capture for its cut length. The fake only records the bound. It does not enforce it, so any refusal behaviour has to be tested against the real engine.